The periodic update loop is heavier than it needs to be. Label text and background colours are reapplied even when they already have the wanted colour, which causes needless palette changes and repaints. Unchanged colours should leave the label alone; changed colours must still show at once.

Right now setLabelTextColor and setLabelBackColor always copy the label's palette, set WindowText or Window to colorFromBgr(color), and call setPalette. Probably these helpers are called on every update for every status label, with the same colour most of the time. Each setPalette call still makes Qt send a palette-change event and schedule a repaint. This is the same kind of waste I am removing from the chart canvas, which now repaints the grid only over dirty areas instead of redrawing all of it each step. The simplest fix is an early return in each helper when the label's current palette colour for that role already equals colorFromBgr(color). This needs no cache beside the widget and no change at any call site.

One edge case: palette().color(role) reads only the current colour group, while setColor(role, …) writes all groups. That is fine as long as these helpers are the only thing that sets those roles. Whether anything else touches them still needs a look. A test should count QEvent::PaletteChange on a label: a second call with the same colour adds no event, and a different colour still updates the palette.